Finding the place in a long free-text record is far slower than it should be. Every word of the text is checked against the phrase tables, and each check builds a fresh list of the phrase's words. On top of that, each "in", "at" or "of" in a sentence rescans every earlier position for words that say where without naming a place. So the cost grows much faster than the length of the text. The aim is to make long records cheap to read while giving exactly the same answers as today, for example "aboard Star of Hope" still yielding no place.

Today `starts_with_words` and `ends_with_words` both call `words_of(phrase)` to get a list of the phrase's words and then compare it with the front or back of the span. That means a container is built on every call, and these functions run at every word of every text. In `named_in_sentence`, each time the loop reaches "in", "at" or "of" at position i, it goes through every j below i and calls `says_where_without_a_place(before.subspan(j))`. That call tries every entry of `no_place_words` again. The work is therefore prepositions times positions times phrases, with an allocation at the bottom of each step.

For the phrase helpers I want to walk the phrase with `std::views::split` on a space and compare each piece to the next word in place. There is nothing to allocate, and the walk can stop at the first word that differs or when the span runs out. `ends_with_words` then needs only the phrase's word count, which I get from the split view's distance. Once the span is at least that long, it is `starts_with_words` on the last that many words. This assumes the phrase tables are single-spaced with no leading or trailing spaces. If `words_of` skipped empty pieces and some entry depends on that, the answers would change, so the tables still need a look.

For the ship's-name test I look at what the old check actually asks. It asks whether some no-place phrase starts at a j below i and fits entirely inside `words.first(i)`. That is the same as asking whether some phrase matches in the full word span and ends at or before i. So I can compute, once per sentence, the smallest j plus the phrase's word count over all matches, using past-the-end as the value when nothing matches. Each preposition is then a single comparison against that value. I compute it lazily, only when the first "in", "at" or "of" is reached, so sentences without one pay nothing. I keep this as a separate helper rather than calling `says_where_without_a_place` in a loop, because that helper only says yes or no and cannot report where a match ends. A match that starts before i but runs past it still does not block that preposition, just as before. A phrase of zero words should not arise, but the j < i guarantee depends on every phrase having at least one word.

Nothing outside this file should need to change, because the signatures stay the same. Other callers of `starts_with_words` and `ends_with_words` only get faster. `says_where_without_a_place` keeps its meaning.

Tests should pin down several cases. "aboard Star of Hope" still gives no place. A no-place phrase that comes after the preposition, or that straddles it, does not suppress the name. A text with several prepositions behaves exactly as before. `ends_with_words` with a phrase longer than the span returns false rather than reading out of range. Running a very long text through the place-finding path is probably worth keeping as a guard against the slowdown coming back.